When a manufacturer-data map's keys are converted to 16-bit company identifiers, distinct keys can end up with the same identifier. Selection should then behave like a map, where the later entry replaces the earlier one, so each identifier appears once. Building these entries must stay fast even for a hostile map with thousands of keys.

Selection parses each ManufacturerEntry and keeps the best score, breaking ties with a strict "lower company_id wins". If two entries share an identifier and score the same, the earlier one is kept. That is the opposite of map replacement: a stale entry could hide the live one. Entry lists handed to select_best therefore need unique identifiers, and the later data must win. I'll add a small builder that callers fill with put, which overwrites the data of an earlier entry with the same identifier. Its first-seen position in the list is kept.

A plain find_if on every put costs a scan per insert, which is too slow once a map gets large. A hash map would allocate even for the few entries a real device carries. So I scan while the list is small. When it reaches 16 entries, I allocate a bitset covering all 65536 identifiers, fill it from the existing entries, and from then on an unset bit means "new" without any scan. The callers that build entry lists probably need updating to use this builder. Tests should pin down that a later duplicate replaces the earlier one, that order is kept, that behaviour is the same across the 16-entry switch, and that a map of thousands of keys stays correct.